Saving state writes to one fixed temporary name beside the state file. If two copies of the game save into the same folder at the same moment, they can clash on that name. Every save, from any process, should be whole and should leave no temporary file behind.

Today the save path writes `.tarsilstate.new` and renames it over the state file. Because that name is fixed, two processes saving at once write the same temporary file, and the folder-copy code has the same assumption built in. I am moving the write-fsync-rename-fsync-directory sequence into a shared durable replace that picks a temporary name unique to the process, with the pid and a counter. `DirectoryOf` moves there too. That also lets the folder-settling code use it.

The test for the state folder can no longer check that one known name is absent. Instead it should pin down that the folder holds exactly one entry after the copy, so no temporary file of any name is left. The other tests need the same change: they should check the directory's full listing and read the pid-based name in error messages. They should also check that a new state file still gets mode 0666 minus the umask.